The CLI test for sylvix-reg keeps its own private copies of two small helpers: one reads a whole file and one quotes text as a single sh word. Other tests need the same helpers. They should live in one shared test place so the copies don't drift apart.

Right now the sylvix-reg tool test defines ReadAll and Quote in an anonymous namespace. ReadAll opens a file in binary mode and streams its rdbuf into an ostringstream. Quote wraps text in single quotes and turns each embedded quote into the '\'' sequence so sh reads it as one word. Because these are file-local, any other test that shells out or inspects output would have to copy them. I'm moving both into the shared header that already holds the path-owning helper class, inside namespace sylvix. They become inline functions so several test sources can include the header without clashing at link time.

The header then needs <fstream> and <sstream>. Their behaviour must stay exactly the same: an unreadable file gives "", as the new comment states. This test file now calls them without a local definition, so it has to see them. I still need to check that it includes that header and that name lookup into sylvix reaches them from its namespace. Its fstream and sstream includes may no longer be needed. The existing tool tests already exercise quoting and reading, so they should keep passing unchanged.